Encrypted calls show a comparison code, but the app forgets the result of every comparison. Users want to mark a peer verified once they heard it read the same code. Later calls should then say whether the peer is still verified, not yet verified, or has a different identity key than before. That last case needs a clear warning.

Today the controller, on the keys-confirmed message, shows the padlock and the code with a notice asking the user to read it aloud, and that is all. Nothing ties the code to a lasting identity of the peer. When the call ends, the encryption display is cleared so a later padlock click cannot show the old code. I want the controller to hold the peer's identity key and the address it is remembered under, as an optional `CallKeys::Key` plus a label string. After the code is shown, a private `ShowPeerTrust()` asks the verified peers what they say of that key and passes one of the view's trust states on. A public `OnPeerReadSameCode()` lets the dialog's new button record the key as verified.

Edge cases: a peer that names no identity key gets kNone and no button. An address remembered with a different key gets kChanged. At call end, the held identity must be reset and the view set back to kNone, just as the code is cleared. A test should check that the code box offers the "same code" button only while the peer is unverified or changed. It should also check that the tooltip states verified or warns about another identity key.